Widgets placed inside a rectangle clipping node still react to touches outside the visible stencil area. Only clipping layouts are respected today. Taps on content that is hidden by the clip should be ignored, the same way they are for clipping layouts.

Bar-style widgets also need a way to show only the left or right part of a frame, so they can fill by cropping instead of scaling.

Right now isClippingParentContainsPoint walks up the parents and rejects a point only when an ancestor is a layout with clipping enabled and that layout does not contain the point. A ClippingNode ancestor is skipped, so a button scrolled outside a ClippingNode's stencil can still be hit. In the same loop I'll dynamic_cast each node to a const ClippingNode and return false when its containsWorldPoint rejects the point. The comment will say that rectangle clipping nodes hide their content outside the stencil too. I still need to confirm that ClippingNode provides a suitable containsWorldPoint, and that the check holds up if a stencil is not rectangular. A test should put a widget half outside a ClippingNode and check that a touch on the hidden part misses while a touch on the visible part hits.

For cropped bars I'll add a protected static helper next to frameFor that takes the left fraction of a frame, or the right one when asked. It clamps the fraction to 0..1 with std::clamp, so the file needs the algorithm header. It narrows the frame's rect and moves the origin when cropping from the right. A new frame is built on the same texture with SpriteFrame::createWithTexture. A null frame is returned as is. A rotated sheet frame is also returned whole, because its rect width is stored along the other axis, and cropping it correctly would need extra work that I'm deferring. A fraction of zero gives a zero-width rect, and that case is worth testing.